On the Send Web panel, the "Rotate Web" captions under the two rotate arrows are centred on each arrow. In languages where the phrase is longer than in English, the left caption spills leftwards into the file list. The captions need to stay readable in every shipped language without running into the neighbouring controls.

Right now the rotateLabel lambda gives each caption a 77-pixel-wide box that starts 12 pixels left of its arrow (left - 12), and it centres the text with Qt::AlignHCenter. The arrows are 53 pixels wide, so the box already hangs past both edges of each arrow. A translation longer than English grows out of both sides of the box. On the left arrow at 192, that growth runs towards the file list. I could make the box wider or use FitLabelBeforeField, which grows a label by shrinking the field after it. But neither fixes the direction the text grows in, and there is no field here to give up space.

My plan is to anchor each caption to its arrow's outer edge and let it grow inwards, towards the magnifier. The left label starts at 192 and is left-aligned. The right label ends where the right arrow ends: it starts at 548 + 53 - 77 and is right-aligned. The lambda gains a Qt::Alignment parameter so each call can pass its side. The label-fit test should cover this in every shipped language at 100, 150 and 200 %. Ideally it would also check that the left caption stays clear of the file list, which probably still needs checking by hand.